Every frame is converted in full from its decoded format to BGR before the frame hook runs, even though the hook usually paints only a small region, such as a watermark in a few rows. That full conversion is time spent on every frame for pixels the hook never touches. The drawing library can report which rows its hook will change. When it does, only those rows should be converted for the hook. When it cannot say, or the picture is scaled into a box, the whole frame should still be converted. The output must look exactly as it does today.

Today `Paint` calls `ConvertToBgr`, which runs one `sws_scale` over all `height_` rows through a `toBgr_` context built in the constructor at full frame size. For `kPadToEven` it then copies the whole BGR picture into `pristine_`, calls `cplusplusout`, and `ChangedRows` scans every row from 0 to `height_` to find the ones the hook changed. Only the way back is already limited to a band: `WriteBackRows` aligns the changed rows to chroma rows and rounds them up to `kBandRowStep`. So converting back is cheap, but converting forward still costs a full frame every time.

The fix is to ask the drawing library first, through `FrameHookRows(width, height, &first, &end)`. If it answers, I convert only those rows, widened the same way the write-back is widened. I'll move that widening out of `WriteBackRows` into a `Band` helper so both directions share one rule: align the start down to a chroma-row boundary, round the length up to `kBandRowStep`, and clamp to `height_`. I fall back to the full frame when the call returns 0, and always for `kFitInside`. `ScaleIntoBox` scales the whole BGR picture, so it needs every row. Using the same rule in both directions also keeps chroma rows whole at the start of the band, so `firstRow >> log2_chroma_h` points exactly at the first chroma row the slice needs.

For the slice itself I could feed `sws_scale` a nonzero `srcSliceY` on a full-height context. But a context expects slices to come in order from the top, so I'd rather give it its own height. `toBgr_` becomes lazy and is rebuilt when the row count changes, just as `fromBgr_` already is. The source pointers are offset plane by plane: planes 1 and 2 by the chroma shift, and luma and alpha by the full row. The destination starts at `firstRow * bgrStrideBytes_`. A new context probably needs its colour details set again, so I reset `toBgrColors_` to -1 whenever I rebuild it, so that `UpdateColorDetails` applies them. The hook rows probably stay the same for a given size, so the rebuild should happen about once.

The `pristine_` copy only covers the band, and `ChangedRows` only searches inside `[bandFirst, bandEnd)`. That matters because rows outside the band in `bgr_` and `pristine_` are stale or zeroed, and comparing them would be meaningless. `WriteBackRows` has a related problem. Widening the changed rows again can reach past `bandEnd` into rows that were never converted for this frame. So it takes `bandEnd` and clamps the row count to `min(endRow, bandEnd) - firstRow`. The constructor stops building `toBgr_` and drops it from the `bad_alloc` check. The conversion now throws on its own failure, and `toBgrRows_` joins the header.

There are a few edge cases. If the library reports an empty range, the band is {0, 0}: nothing is converted, `ChangedRows` returns empty, and the decoded frame passes through unchanged, without a copy when it is the same size. A hook range at the bottom gets clamped by `Band`, and the last band may have an odd row count, which the per-rows context handles. The header comment should now say that rows outside the band are never read by the hook. Whether a real hook keeps that promise is the library's contract, and I can't check it from here.

For tests, the test hook will export `FrameHookRows`, naming the marker's rows, and a switch will make it answer "unknown". The watermark test should run both ways and check, at the first, a middle and the last frame, that the marker is white and that pixels away from it stay near the source. A `kFitInside` case would also be worth covering, because it must ignore the reported rows.